orv-view can only be scripted through --snapshot. The "&View" menu's saves (the current view, a gallery of slices, the 3D data) all need dialogs and a person clicking. A script that wants those files in a pipeline or a test has no way to get them. I want command-line options for each of the three saves. They should take the parameters the dialogs would ask for, write the file and exit, and report any failure in the exit status. A scripted run should never stop on a message box, and it should not be added to the recent-files list.

Right now the app treats only one run as scripted: the one where g_options.snapshot is set. OnInit checks snapshot.empty() in four places. Two of them decide whether to show a wxMessageBox for an option error or an unopenable image. One decides whether the image goes to the recent list. The last decides whether to CallAfter TakeSnapshotWhenShown. That function waits until the canvas is really shown, saves the PNG and closes the frame. Nothing else in the app can save without user interaction, because the canvas save methods still write nothing.

The new save options have to behave the same way as a snapshot run: no boxes, no recent entry, wait until the canvas is shown, then save and close. So I'll add a small predicate Scripted() that is true when a snapshot is requested or g_options.saves.Any() is true, and use it in all four places. This is better than adding "|| saves.Any()" at each site. One name says what these checks mean, and a future scripted option only needs to be added there.

I'll keep TakeSnapshotWhenShown as the single post-show step instead of writing a second deferred callback. Its existing wait for the shown canvas is exactly what the view and gallery saves need, because they render from the canvas. Inside it, the snapshot part gets wrapped in its own !snapshot.empty() check, since a run may now ask only for --save-data. After that comes a call to RunBatchSaves(m_frame, g_options.saves), which sets m_failed on failure. The frame is then closed as before, so OnRun still turns m_failed into the exit status. A run can ask for a snapshot and saves together. Both are attempted, and either one failing marks the run as failed.

This also needs work elsewhere. The options parser has to pull the save options out before wxCmdLineParser sees them. --save-gallery takes three positional numbers after the file, which that parser can't express. Usage needs the new lines. The canvas methods Save3dData, SaveActualView and SaveGalleryView are currently empty stubs and need real bodies, or the batch saves would silently write nothing. Save3dData logs library errors through wxLogError, and the batch runner has to notice these so they become a failed exit, not a popup.

Tests should check that parsing accepts what Usage documents, including the defaults: one row, count 1, spacing 10. Other options such as --stretch must still reach the normal parser. A scripted run should write each requested file and exit 0. A bad path or bad gallery range should exit non-zero without waiting for a dialog. It's also worth checking that a saves-only run never touches the recent list.